The web-page tests time a request to the server using a wall clock around the whole curl process. On a loaded machine, process start-up alone can push that past the two-second limit, so the tests fail for reasons that have nothing to do with the server. Tests should time the server's answer itself, which means they need to be able to build the server's address for a path.

In the Server test helper, fetch builds the address inline from tls_ (https or http), 127.0.0.1:8447 and the path, then runs curl with its own flags, head/body files and a 20-second limit. The timing checks wrap fetch in steady_clock, so they measure shell and curl start-up as well as the server. A better measure is to have curl report its own total time with -w. That call needs different arguments: output to /dev/null and no head file. So the caller needs the same address fetch uses, without duplicating the scheme/host/port logic.

I will move that construction into a const url(path) member and have fetch call this->url(path). The local variable inside fetch is also named url, so the explicit this-> is needed to reach the member. Nothing else about fetch changes. The timed fetch helper in the tests can then call s.url("/").

A test should check that fetch still reaches the server over both http and https, which the existing fetch-based tests already do.